Two places, PelorinControl's log-out and TextView's logbook fallback, each have their own private helper that shows a message box once the current event is finished. They do this so that a modal box opened inside the receive step cannot let the next arrival in first. The two helpers are near-copies. I want one shared way to post such a deferred message, so the guarantee lives in one place and is not rewritten in each class.

Today PelorinControl::TellLater and TextView::TellLater both call QTimer::singleShot(0, …) with a lambda that captures the message by value and calls Message(message, {}, false) on the dialogs. They differ in the context object: PelorinControl uses itself, and TextView uses Text_Any->widget(). They also reach the dialogs differently, through m_Services.dialogs in one and m_Dialogs in the other. Each class carries the same comment explaining why the call is deferred. I plan to move this into a platform-level free function, MessageLater, in platform/MessageLater.h. It takes the Dialogs, a context QObject and the text. A free function fits better than a base class or a member, because the two callers share nothing else. The context object still matters: it ties the queued call to a lifetime, so if that object is destroyed first the call is dropped.

Both callers then stop including QTimer and drop their TellLater declarations. The reason for deferring should move to the new header. A test should confirm three things. Message is not called synchronously. It runs once the event loop turns. It does not run if the context object is deleted before then.